In an ActionScript 1/2 VM, functions from the numbered built-in tables compare unequal before version 6. Each call to ASnative(table, index) makes a new function object, so two of them never match. Scripts compiled for versions below 6 expect two functions for the same numbered built-in to compare equal with ==. ASSetNative, which installs numbered built-ins on an object under given names, also needs these functions to know which table entry they stand for.

Today ASnative and ASconstructor look up the table entry with FindNative and wrap it in a fresh object from NewNative. Nothing on the Object records which (table, index) it came from. LooseEquals with equal types goes straight to StrictEquals, which probably compares object identity, so two ASnative(100, 0) results are unequal. I add a nativeId field to Object and an inline NativeId helper that packs table into the high 32 bits and index into the low 32 bits, then adds 1. The helper casts through uint32_t so negative numbers still pack deterministically.

I use a numeric id rather than comparing the NativeFunction pointers. Two different table slots could share one function pointer, and a plain number is cheap to store, copy and compare. Zero means "not numbered", so other functions never match by this rule; the +1 keeps the pair (0, 0) nonzero. The new equality rule then checks for version below 6, same type, object values and a matching nonzero nativeId.

ASSetNative sets the id the same way. The native table has to be built after every built-in is installed. Tests should pin down that ASnative(t, i) == ASnative(t, i) is true below version 6 and false from 6 on, and that different indices stay unequal.